The parser's own copy of the document text is managed differently from the raw copy the classification loader makes. The loader allocates and wipes its buffer by hand, and out-of-memory conditions are handled through exceptions. Loading from memory or from a file should fail cleanly with false, with no exception and no size wraparound, even for very large inputs. Both copies should be managed in one consistent way.

Right now `TXmlParser` holds the document in a `std::unique_ptr<char[]>`. `LoadFromMemory` and `ReadDocumentFile` allocate `size + 2` bytes with `new` and catch `std::bad_alloc` to return false. Two things bother me. First, `size + 2` is never checked, so a size at or just below `SIZE_MAX` would wrap to a tiny allocation before the `memcpy` or `fread`. Second, the classification loader keeps its raw copy in a separate buffer that it zeroes with a volatile loop. The parser's copy is simply freed. I want a single `TTextBuffer` type in `xml/textbuffer.h` with a boolean `Allocate`, plus `get()` and indexing, used by both places. It probably also handles clearing on release, but I still need to confirm that in its implementation.

With a boolean `Allocate` the try/catch disappears. I guard `size > SIZE_MAX - 2` before allocating. In `ReadDocumentFile`, a failed stat, the overflow guard, or a failed allocation all collapse into `ok = false`, and the file still gets closed. The header's `FBuffer` member changes type. The loader switches to `explicit_bzero`, which needs `<strings.h>`. Tests should check that an empty file gives a buffer of two zero bytes, that ordinary text round-trips, and that allocation failure returns false rather than throwing.